Name searches of one or two characters, and searches that contain a wildcard (% or _), need a proper path through the article side index. A short text's window list covers most of the catalogue. A wildcard text's windows say little about which names really match. Both cases are costly on the sale screen, where every keystroke runs a search. These searches should come back in one trip to the server, page correctly after a given name and id, and give exactly the rows a plain LIKE over the names would give.

Today Busca turns the text into windows and asks EligeListas for the side-table lists that cover them. When there are lists, it always hands them to PorVentanas, which runs rounds over several lists. The side table now holds windows of one and two characters as well as three and five, so short texts reach that same round-based path. That path suits a plain text of three or more characters, whose lists are small and whose intersection is close to the answer. A one-character list is most of the catalogue, and stepping through rounds over it is wasted work. With a wildcard, a name can sit on every list and still not match, because the pattern's pieces must come in order and with the right gaps.

My plan is to keep the rounds only where they pay off. A small predicate, PorRondas, takes the trimmed text and accepts it only when it has no % and no _ and every window has a size of at least 3. Anything else goes to a new single statement, kPorLista. It reads one list from articulos_ngramas by ngrama in name order, starting after the given name and id, and checks the whole pattern with articulo LIKE in the server. It keeps up to the page limit, then joins articulos and the section name and re-sorts. I use listas.first(), which is probably the rarest list if EligeListas orders them that way; I still need to confirm that. Falling back to the name index with kRecorrido would also work, but it scans names that the list already rules out. The LIKE has to stay even for short plain texts, because collation-equal windows such as ß against ss can put articles on a list whose names do not hold the typed text.

Some edge cases need care. An escaped wildcard like 10\% still contains '%', so it takes the single-statement path, where LIKE with the escaped pattern decides. Texts with spaces around them are checked after trimming, the same way the windows are presumably built. Paging uses the same name-then-id key as the other statements, so a next page continues exactly where the last one stopped. The inner LIMIT comes before the join, so the outer ORDER BY must repeat the order. The missing-table fallback in the catch stays as it is.

The tests should pin down that, for one- and two-character texts, for accents and case, for collation-equal pairs and for texts with wildcards, Busca returns the same rows in the same order as a plain LIKE over articulos, across pages. They should also check that the side table counts windows of lengths 1, 2, 3 and 5. A benchmark over single letters, pairs and partly typed wildcard texts on the sale screen would show the cost per keystroke.